Loading a pack currently draws every picture at 1x and keeps the drawing, so each run waits for all of them before anything appears. A run should instead start at once and draw each picture only when its screen shows it. A check of a pack with --check-pack, though, should still draw every picture, so that problems only drawing reveals are reported with their place. These are a PNG whose header is intact but whose data is cut short, which should be refused, and a photograph that is not opaque, which should be reported while the pack still runs. The tests should cover both.

Today `pack::load(dir)` reads and checks the pack and, as its comment says, draws the pictures at 1x to check them and keeps those drawings. That is what makes a normal run slow to start: every photograph is decoded up front even though only one screen is on view at a time. Yet that drawing is also the only place where some faults can show. A PNG cut in half still has a valid header, so the size limit and the "is not a PNG picture that can be read" check pass. Only decoding the pixels fails. In the same way, transparency is only visible once the pixels exist.

Removing the drawing from loading altogether would lose those findings for a check. A separate check function would duplicate the reading logic. So I give `load` a choice of when to draw: as screens show them, which is the default so existing callers keep their signature, or now, while reading, which is what --check-pack asks for. In the test file the `loadPack` helper gains the same parameter with the same default. `badPackIsRefusedWithItsPlace` loads with drawing now, because that is how a check sees a pack. The unchanged listing comparison still confirms that loading writes nothing into the pack folder.

The test gains two bad packs. One is a 300×300 patterned PNG truncated to half its size, expected at "tasks[0].photo" with a message that "cut.png" cannot be drawn, and refused. The other is a fully transparent ARGB photo, expected to report that pixel (0, 0) is not opaque while the pack still runs. The load implementation has to do these checks in the drawing-now mode. The --check-pack path has to ask for that mode. The screens probably need a look so that they draw on demand and cope with a picture that fails to draw at show time.